SplicePlan is tied to the window: its constructors take a progress bar and a log view, and it keeps a separately tracked listed length that can drift from its real segments. I want a plain plan object that carries no UI and has one length, taken from its segments. That way it can be built, restored and tested without a window.

Right now restoring from a PlanState sums every segment's length into a 64-bit total and clamps it into listedLength. addSegment checks both listedLength and liveLength against INT32_MAX. buildScript sets the progress bar's range to listedLength. So there are two lengths that must agree, and the plan holds IProgressBar and ILogView pointers that only the UI needs. The honest answer is to drop listedLength and rename liveLength to length(), which sums the segments with checkedAdd. The state constructor then takes only the PlanState. restore no longer needs std::min or the running total, so the algorithm include goes.

Everything that passed window seams has to change too. That includes the file-name constructor, addFile, addSplice, planFromScript, and generateAvs/openScript, whose logging and layout moves up to the caller. buildScript can become const. currentSegment now has to be set explicitly: to the first segment, to an added segment, and to the last script segment. Tests should check that a restored plan's length() equals its segments' sum, and that addSegment refuses anything past INT32_MAX and leaves the plan unchanged.